The sound test that runs the bundled sample copies the sample tree itself and rewrites its client.lua to switch off multi-window mode and the client limit. Other tests need the same copy. This setup should live once in the shared test support so every test gets identical behaviour.

Right now SampleDealsCardsWithASoundForEach copies CLIENT_SAMPLE_DIR into dir/sample and reads client.lua. It rewrites "mutil_enable = true" to false and blanks the client_num value with regex_replace, then writes the file back. Keeping the demo in one window matters because its multi-window mode would open a table process too. Other tests probably want a sample copy in the same state, and this regex edit should not be repeated in each of them. So I'm moving it into the testing_support code next to writeScriptTree as copySampleTree(dir, oneWindow), which returns the copy's path. I'm also adding sampleTreePath() so tests stop reaching for CLIENT_SAMPLE_DIR directly. The hostile-input sample() helper gets switched over to it.

In the new helper, oneWindow=false leaves client.lua alone. The sound test then drops its <regex> include and just calls the helper with true. Its assertions stay as they are. The copy still goes to dir/sample, so paths are unchanged. One thing still needs a look: whether the support library's build defines CLIENT_SAMPLE_DIR the way the test target did.